The plain output of `--scan` cannot be used as a hosts file. It prints a "HOST VER" header, pads the addresses into aligned columns, and ends with a summary line, so a dry run or a flash given that output through `--hosts` does not read it as it is. Scan output should be a list of found boards, one host per line, that `--hosts` accepts unedited. Each board's version should stay beside its address without disturbing parsing. That lets scanning for boards and then flashing them be chained directly.

Today `scanTable` builds one block of text. It starts with a header row, adds a row per `FoundBoard` giving `ipv4Text(address):port` and the `quotedReply` of its version, and pads the first column to the widest entry. The rows appear only when there are boards. It then always appends the "N boards answered; … exit code N" summary. The header, the padding and the summary are all things a hosts file parser would trip on.

I will split this in two. `scanLine` renders one board as "address:port  # VER=…". `scanFooter` returns only the summary sentence, with its wording unchanged. I keep the version as a trailing comment rather than a second column so the host token stays alone on the line. Using `quotedReply` and then dropping its first and last characters (the surrounding quotes) probably keeps any odd bytes escaped, so a version cannot break onto a new line and turn into a bogus host. An empty version just gives "# VER=".

The caller has to change too. It needs to print one line per board, and it probably should send the footer somewhere other than the host list, likely stderr. Otherwise the summary still lands in the file. I also need to confirm that the hosts file reader accepts `#` comments after an address.

The test should scan the local targets, write the plain stdout to a file, and then run `--dry-run --json --hosts` on that file. It should check that the exit code is 0 and that the JSON "hosts" array has as many entries as the scan found boards. If no board answered, the test should skip this step.